The confirmation question shown before a time shift reads awkwardly. After the move it says "Every capture time moves by +1:00:00:00 (to 2012:03:25 12:00:00 to 2012:05:07 10:00:00)". The doubled "to" makes the new span hard to parse. The count of untouched pictures reads "Left alone (no usable date, read-only): 2.", which looks like a pair of conditions that all must hold rather than a set of reasons. The parenthesis should plainly say it gives the new range, and the left-alone reasons should read as alternatives. This is the question users answer before their files are rewritten, so it has to be clear.

Today JobMessages::confirmation builds the question from the basic confirmation text and then appends further lines, two of which matter here. The first is translated from "Every capture time moves by %1 (to %2 to %3).", with the shift text and the oldest and newest dates each moved by pass.shiftSeconds. The second appears only when leftAlone, computed as pictures minus valid plus readOnly, is above zero. It uses "Left alone (no usable date, read-only): %1." when no camera is chosen and "Left alone (no usable date, not chosen, read-only): %1." when one is.

The trouble is only in the wording. "(to X to Y)" repeats "to", so the reader cannot tell where the range starts. The comma lists in the left-alone line do not say that any one of the reasons is enough to leave a picture untouched. I want the parenthesis to announce itself as "new range X to Y", and the lists to end in "or": "no usable date or read-only", and "no usable date, not chosen or read-only".

I am keeping this a text change inside the same translate calls and not restructuring the message. I could split the range onto its own line, or name each reason with its own count. Either would change the layout that the other sentences share, and would need counts the pass may not keep separately. The arithmetic for leftAlone and the choice between the two variants stay exactly as they are. Because the strings are translation source texts, their translations will no longer match and will probably need updating wherever they live. That still needs a look.

The edge cases stay unchanged. When oldest equals newest, as in the single-picture case that moves by +365:00:00:00, the text reads "new range 2013:05:06 10:00:00 to 2013:05:06 10:00:00". That is redundant but no longer confusing, and I leave it. A negative shift still prints the same way with its sign, for example -1:00:00. The left-alone line is still omitted when the count is zero. The result message after the run ("Every capture time moved by …") is a separate string, and I am not touching it here.

The controller tests compare the question text exactly, so every expectation that includes these lines must follow. In shiftEndToEnd the full question ends with "+1:00:00:00 (new range …)" and "Left alone (no usable date or read-only): 2.". In returnInTheNewDateAsksTheQuestion and textsTellTheShift the endsWith checks need the "new range" form for the +365-day and -1-hour shifts. In cameraChoiceShiftsOneCamera the chosen-camera variant must read "no usable date, not chosen or read-only" with 4. In oneCameraKeepsTheChoiceHidden the unchosen variant with 1 shows that a single camera still takes the short wording. Between them these tests pin both variants of the left-alone line and both signs of shift.

Separately, the CLI tests have helpers, cliBytes and readRaw, and the deep-tree helpers such as deepestPicture, that rely on the shell and on POSIX-style paths. Those helper blocks get wrapped in a _WIN32 guard so the test file builds on Windows. That is unrelated to the wording, but it lands alongside it.